Now that the gates run on 512-bit vectors, the calibration weights that decide how work is grouped into blocks may overstate what a gate costs. The question is whether those weights should change, and the answer belongs beside the table so nobody retunes them again without cause.

The kCalibration table holds per-type, per-precision weights. The comment above it relates each kind of work to its figure: dense products, diagonals and monomials, each with ranges for double and float. Since the gates became vectorised, their arithmetic is mostly hidden behind memory traffic. At 24 qubits U3 takes about as long as X (19.3 against 19.0 ms in double, 9.45 against 9.29 in float). At 16 qubits a 2 x 2 matrix in float dropped to 0.0117 ms from 0.019. That suggests giving the gates a cost factor of their own, an F two to eight times the current one. Tried that way, it moved blocks to the gates, but no whole run got measurably faster, and the 24-qubit random circuit in float got 3 % slower.

So I leave the numbers alone and write the evidence into the comment instead. That way the obvious re-weighing is not repeated blindly. Nothing executable changes: the kCalibration values stay exactly as they are, so existing tests need no update. The only thing to check is that the comment's figures match the measurements.